The JSON progress stream does not say which format version it follows, so scripts that read it cannot detect future changes. Also, each command now needs to write its own final event, so the progress reporter should no longer build that event itself.

Today `Progress::start` emits a start event that carries the command and any caller fields, but nothing tells a consumer which version of the schema it is reading. `Progress::done` does two jobs. It wipes the drawn terminal line with "\r\033[K" when `drawn_` is set, and in JSON mode it prints a fixed done event with result, reason and extra fields. Commands like split and join probably need to build their own closing output, and that fixed shape gets in the way. So I am adding `"version":1` right after the event name in the start line.

I am also narrowing `done` into `clear()`, which only erases the line and resets `drawn_` to false, so clearing twice does nothing. Every caller of `done` still needs a look, and each must now print its own final JSON. A test should pin the exact start-line prefix and check that `clear()` writes nothing to stdout.